The project record's byte layout is spelled out field by field in the reader, and the same offsets are typed again wherever records are written. The two can drift apart without anyone noticing. I want a single description of each record layout that serves both reading and writing. It should be checked against the record size, and a test should show that a written project record reads back unchanged.

Today read_project_record walks the record by hand. It calls get_double and get_word at fixed offsets, narrows the two shapes through a helper that throws an io_error above 255, and fills the discontinuity rows slot by slot. The archive loaders and savers repeat the same pattern twice, once with get_* calls and once with put_* calls at matching offsets. Nothing ties the read offsets to the write offsets. I'd rather describe each record once, as a table of offset and field, and let read_record and write_record both walk it. A static_assert with fits_record can then reject any field that runs past the record size. The shape narrowing, the choice runs and the short locality text each need their own field kinds in that table. For the project record, the header has to expose project_record_layout.

The test should pin down the layout itself, not only a round trip. I fill a buffer with 0x55 and write sample_project through the layout. The result must equal sample_record byte for byte, which proves every field lands at the offset the reader expects. It also proves the gaps no field covers are left untouched, so the writer doesn't zero them. Then I read the buffer back and rebuild it with project_record. That result must also equal the sample, which closes the loop.